The checkin code and the agent startup/shutdown event senders are only tested through their log lines. Nothing checks what actually goes over the wire: the request path, the exact JSON body of a checkin (pid, version, start time, sha, task table, Go-style escaping), or the fields of the startup and shutdown events. We also don't check how each HTTP outcome (200, 204 with an empty body, 500, 503) is logged. I want tests that pin all of this against a fake API service. I also want the two event senders to stop building the same event twice, without any change in behaviour.

Right now SendStartupEvent and SendShutdownEvent each fill in an api_client::Event by hand. Both set Start from UnixNow, a fresh core::uuid::Rand, the host id, a Type, Level "info" and a Message, then call client->Events().Create. The only differences are the type string, the message, and what gets logged around the call. The startup path logs a bare "could not send agent startup event to API" on error. The shutdown path first logs "sending shutdown event" and then logs the error itself. I want to fold the shared construction into one private helper in an anonymous namespace that takes the type and message and returns the CallResult. Each public function keeps its own logging, so its observable behaviour should not move.

The existing checkin tests, such as ReadOnlySendLogsOkWithTheWholeTable, build a client and only look at logs. That cannot catch a wrong field name, a wrong timestamp or a broken escape in the body. The fake service from api-client/testing_service.h records every request and answers from a configurable rule. That lets me assert on the recorded path and body bytes, and still drive the status codes the logging branches depend on. I'll build a fixture on top of CheckinTest that checks the fake came up and calls checkin::Setup with "zr-pgsql-query", "1.2.3" and a build string whose last word is the sha "0a1b2c". When the Go reader is available I'll also have it check the last checkin body and the two successful event bodies, so the JSON is validated by the real consumer and not only by my expected string.

For the checkin body I'll update two tasks 30 seconds apart on the fake clock. One event text carries angle brackets, so the test pins that they come out as \u003c and \u003e the way Go's encoder writes them. The expected body covers pid (via getpid, hence unistd.h), version, started and ts relative to the 1609459200 clock start, the sha, and tasks in insertion order with their own timestamps. The path has to be /v2/hosts/42/agents/zr-pgsql-query/checkin.

The three response cases are worth pinning because they take different branches. A 200 logs "[INFO] checkin OK". A 204 with an empty body is still treated as failure, logged at INFO with the status repeated. A 500 with a body logs at WARN with the client's error text. For all three I'll only compare a prefix, since the 500 error string carries request details after "[sending ". Each case gets a fresh log capture and must yield exactly one line.

For events, the first pair succeeds. Then the fake answers 503, and that rule seems to stick for both later calls. The startup failure line carries no error. The shutdown failure line must start with the 503 status text. I'll parse the two successful bodies. The path must be /v2/events, and the type and message must match. The level must be info, the host 42, and the start the clock time. The group must be "system", which the helper never sets, so that probably comes from the Event default or its serialization and is worth confirming. The uuid must be 32 lowercase hex characters and differ between the two events.

Nothing else should need changing. Once the helper exists, the new event test guards it, since any drift in fields or logging between the two senders would show up there.